On a chart wheel, a glyph's pointer line, which runs from the planet's true degree out to the glyph placed on the ring, can cross an angle's or cusp's label that sits among the pointers. Such a label should stand clear of the pointers so that the wheel stays readable.

Today a cusp element's label sits at CENTER, and the ring spreading reads it through LabelBox and CENTER. It computes the label's radius inline with hypot on CENTER, and it treats every label that reaches into the ring as fixed. Nothing can move a label outward, so a label that lies between the radii the pointers span over a glyph's true degree gets crossed by that pointer. To fix this, tCuspElement needs two small operations. LabelRadius returns the label's distance from the wheel centre. MoveLabel(r) puts the label at radius r along its own angle, using WheelPoint(r, Angle()). It should be a radial move and not a free placement, so the label keeps reading against its cusp line.

The spreading code calls these, and the new <cmath> include covers hypot in LabelRadius. It also checks that a moved label still fits inside the page square before it steps out. If the label would not fit, it stays where it is. The header needs the matching declarations. A page layout test should record the pointer lines and check that none of them crosses a text. The second-style bi-wheel stays exempted for now.